The import log code keeps the two spellings of each import kind in two separate switches. One holds the capitalised singular used in log lines, like "Picture already exists." The other holds the lowercase plural used in the log file header, like "Import pictures to file". Because the switches are separate, a new kind or a renamed kind can be updated in one and forgotten in the other, and the log lines and header then drift apart. I want each kind's two words defined together in one place. The output bytes must stay exactly as they are today.

Right now `itemWord` and `headerWord` each switch over `ImportItem` and return a `QString`. `itemWord` gives "Avi", "Picture", "Sound", "Word" and "Background". `headerWord` gives "avis", "pictures", "sounds", "words" and "backgrounds". `ImportLogFileBytes` uses `headerWord` to fill the "Import %1 to file \"%2\" (%3):\r\n" header. The same enum is listed twice with parallel cases, so the pairing between the two words is only a convention. Nothing in the code ties each singular to its plural.

I'll put both words into one small struct of two `const char*` fields, one for lines and one for the header, filled by a single switch. Plain C strings are enough because every word is ASCII, and `QLatin1String` turns them into text where needed. I'm keeping `itemWord` as a thin wrapper, because the log-line code probably still calls it and callers shouldn't need to change. `headerWord` goes away, and the header build reads the header field directly. I could have derived the plural from the singular by lowercasing it and adding "s". That works for all five kinds today, but it hides the exact text the log file depends on, so I'd rather spell out both words.

For an enum value that falls outside the switch, the old code returned an empty `QString`. The new code returns two empty C strings, which still produce empty text. Before removing `headerWord`, I need to search the project for other callers of it, since only this use is visible here. A test should pin the exact header bytes for every `ImportItem`, including "avis" and "backgrounds". It should also pin the Windows-1252 output, the 65-dash rule, and the line word for each kind, so any drift between the two words shows up.